kite_map handles failures inconsistently. When `dump` or `path` cannot read its FILE, it prints "refused: … cannot be read" on stdout, just as it does when the map reader rejects the contents. A reader of the output cannot tell "not there" apart from "bad map". `block` exits 0 even when the helper never answered, and it does not check that `--root` is a folder. The wanted behaviour: an unreadable input or a missing root exits 1 with the reason on stderr, separate from a real refusal. An unanswered `block` also exits 1 and says why. This keeps scripts and tests from mistaking a setup mistake for a map verdict.

Today `Dump` and `Path` read their file with a local `ReadFile` built on an ifstream. When that fails they print "refused: FILE cannot be read" to stdout and return 1. That is the same stream and the same word used for a file the reader turns down, so a caller matching on "refused:" counts a missing file as a map verdict. `Block` never checks `--root`. When the frame loop runs out it prints "unanswered" and still returns 0. Given a typo in the root, it spins through its frames and reports success.

Other tools in the project have the same kind of read-then-complain code: the test server's `ReadAll`, packtool's wvf-dump, and the view's camera path. So I'd rather not fix kite_map in isolation. I'll use a shared input helper: `kite_tools::ReadInput` for the bytes plus a reason, `IsFolder` for roots, and `kite_tools::Failed` to put "kite_map: why" on stderr and return 1. I'm inferring that format from how `Failed` is called, so it still needs a look. The local `ReadFile` goes away, along with the `<iterator>` include. A file that cannot be read now prints nothing on stdout. A genuine reader refusal keeps its stdout "refused: …" line.

The last-error capture needs attention too. `KeepErrors` writes `g_lastError`, and the resource service's worker threads log through it while the main thread may read it. I'll guard it with a mutex. All reads go through `LastErrorSaid`, which returns ": " plus the message, or an empty string when there is none. That also fixes a small wart in `Path`: when `ReadZoneGrid` returns null without any engine error, the output is now plain "refused" rather than "refused: " with nothing after it. The view subcommand lives in another file and wants the same text for its "did not load" message. So I'll expose `MapLastErrorSaid` outside the anonymous namespace. That means closing and reopening the namespace around it, which is a little awkward but keeps everything else file-local.

For `Block`, I'll check `IsFolder(root)` before creating the `ResService`, so a bad root fails fast with the reason and no frame loop. For the unanswered case, the "unanswered" line stays on stdout, and an explanation goes to stderr naming the path, the root and any last engine error. The order matters when both streams go to one pipe, so I'll flush stdout before writing to stderr. The cleanup (`helper->release()`, purging the pool, stopping the service) must still run on the failure path. So I'll record the failure, do the teardown, and only then return 1 instead of 0. Returning early would skip the cleanup.

The header comment needs to say that a `dump` that cannot be read exits 1 with the reason on stderr, and that "unanswered" now means exit 1 with the reason on stderr. The view, test server and packtool files change alongside this in the same direction. The only piece kite_map supplies them is the exported last-error text.

Tests should pin down the following:
- `dump` of a nonexistent file exits 1 with empty stdout and a reason on stderr.
- A malformed map still prints "refused: …" on stdout and exits 1.
- `path` on a file that cannot be read behaves like `dump`.
- `block` with a `--root` that is not a folder exits 1 before any frames run.
- `block` on a path that never answers prints "unanswered", exits 1, and its stderr line comes after the stdout line when both are captured together.
- A normal block answer still exits 0.